The broken-page test for an undefined decision option no longer matches the case folder's HTML. The option name "Roads & <paths>" appears in the page with its special characters written as HTML entities, not as raw `&`, `<` and `>`. The test entry should search for and replace the text exactly as it appears in the file. That way the test really breaks the page and checks that the reader reports the undefined option "Wider" with a clear message.

The BrokenPagesEndWithAClearMessage test works through a table of entries. Each one names a snippet of page text to find, a replacement, a number (130 here), the expected error message, and two more values. The undefined-option entry looks for the raw text "Roads & <paths> = Wide</td>". The page writer probably escapes the ampersand and angle brackets in option and variable names. If so, the raw string never occurs in the generated HTML, and the substitution cannot apply. Depending on how the test handles a missing match, the entry either fails or does nothing.

I'll rewrite the search and replacement strings using &amp;, &lt; and &gt;. The change stays "Wide" to "Wider", so the same "Undefined decision option \"Wider\"" message and the other values still apply. This assumes the reader decodes entities before it looks names up. I should check that the reported name comes out unescaped and that the 130 position is still right. Changing the page writer to emit raw characters is not an option, because that would produce invalid HTML. The test should pin down that the escaped text is found and that the error names the decoded option.